A JSON column whose SQLAlchemy type is written with arguments, as in "JSON(...)", is no longer recognised as mappable, because only the bare string "JSON" passes the check. Such columns should map the way "ARRAY(...)" columns already do.

Right now `mappable` treats a string `sa_type` as mappable in only two cases. Either it equals "JSON" exactly, or it starts with "ARRAY(". The JSON type is probably now produced with arguments in parentheses, so it fails the exact comparison and falls through to the `type_name` check. That check does not list JSON. I'll match JSON by prefix the same way ARRAY is matched, calling `PyUnicode_Tailmatch` on "JSON(" over the first 5 characters. The two branches then read alike, and I won't need to parse the arguments.

There is one edge case. The bare "JSON" is 4 characters long, so it will no longer match this prefix. I still need to check that nothing else emits the bare form, or that `type_name` covers it. A prefix test on "JSON" alone would also be wrong, because it would accept names like "JSONB" by accident. Tests should cover three things: "JSON(...)" is mappable, "ARRAY(...)" still is, and a look-alike without the parenthesis is rejected.